The scan page of the wizard has no test for how it reports progress. While the scan thread moves through its stages, the page should show the current stage name. During loading and primary filtering it should hide the gauge, caption the counter "Files loaded:" and show the number of accepted files. During comparison it should show the gauge with the thread's percentage and caption the counter "Files processed:" with the processed count. Without a test, a regression in this stage-dependent display goes unnoticed.

The scan page (framScan) gets its stage through the thread's ShowStage, and its progress timer handler, tmrProgressTimer, refreshes the labels and the gauge. As I understand it, the layout depends on which stage string is current. The loading and filtering stages show the size of the thread's Files table under the "Files loaded:" caption with pb hidden. The comparing stage switches to "Files processed:", shows FilesProcessed and feeds Progress into pb. Nothing in the existing suite runs this, and this file's tests so far cover filters and settings being passed to the thread.

I want one fixture-based test that builds a real TScanThread with framScan as its owner and wires framScan->Thread to it. I put three AFTItem entries into Files, set FilesProcessed to 2 and Progress to 42. Choosing distinct values means a wrong counter gives a visibly wrong number. Then I walk a small table of stages: set Stage, call ShowStage, fire the timer handler by hand, and check lblCurStage, pb visibility, lblFLLab, lblFilesLoaded and pb's value. Calling the handler directly avoids waiting on a real timer, so the test stays deterministic.

One edge case matters. The gauge should not be updated while it is hidden, so I reset pb to 0 first and expect it to stay 0 through the two hidden stages and become 42 only when comparing. This needs the WStr and FileTable headers for the stage strings and file items. I clear framScan->Thread at the end so the fixture's teardown does not touch a stack object that is already gone. The exact stage strings have to match what the page compares against, so those still need a check against the page code.